Today the S3 resume path follows the boot-script state in memory to find the table and runs whatever that memory holds. Memory the operating system can write should not decide what runs. Only a table whose address comes from the address lockbox and whose bytes come from the table lockbox, both restored in place without a problem, may run. Entries recorded after the table lockbox was stored must never run, and the run should report how many there were and why they were refused. The JSON report and the text report should carry this.

Right now the header describes a strict interpreter that refuses a table it does not understand. It checks that memory ranges lie in firmware memory, but it trusts the table address read from the state and the table bytes read from memory. I want a table to run only when lockboxes vouch for it. ScriptBase has to come from the address lockbox, which must be restored in place, hold at least 8 bytes and be stored at the state's address. A later lockbox that overwrites the state must not redirect the table. The table lockbox must be present, restored in place with no problem, and cover the table's address and at least the 13-byte header. If either lockbox fails these checks, the whole table is refused and nothing runs. The refusal reason should say which one failed, for example "the table lockbox is missing" or "holds only 12 bytes of the table".

A vouched table can still be longer than the lockbox, because entries appended later live only in memory. I won't refuse the whole table in that case. I'll run the entries that lie wholly inside the lockbox and stop at the first one that doesn't. ResumeRun gets counts of the refused entries and bytes, plus a reason that is set whenever any bytes are refused. Tests should cover each unvouched case with zero writes, the later-lockbox redirect, and truncation at various lockbox lengths. The fuzz invariant should then expect only the in-lockbox writes.